File lists that contain only plain names, such as the system lists of names like thumbs.db or desktop.ini, are slow to apply. Every file the walk sees is tested by running a full regular expression built from the list. Finding the file name also copies part of the path on each call. I want lists without wildcards to be decided much more cheaply. The results must stay exactly the same as today: whole-name, case-folded matches, the same handling of non-ASCII and full-width letters, and the same entry limits. Lists with wildcards keep working as before.

Today BuildFileList lowercases the list, splits it, turns each entry into an expression piece through ConvertWildcards and compiles one alternation into a basic_regex with FoldingTraits. MatchFile takes the part of the path after the last slash with substr, which allocates, and Decide hands that string to TargetMatcher::Test, which runs regex_search. MatchFolder does the same with the trimmed relative folder. So a list like "Thumbs.db;desktop.ini" costs a copy and a regex search for every file. For a list that is only literal names that cost is wasted, because the answer is simply whether the folded file name equals one of the entries.

My plan is to give TargetMatcher a second mode. When no entry contains '*' or '?', BuildFileList hands the already-lowercased entries to a new SetNames rather than building an expression. Test then compares whole names. Up to 16 names, I keep a vector and compare character by character, checking the length first and then applying Fold to each text character against the stored lowercase name, so no string is built. Above that, an unordered_set of the names is cheaper, and the text is lowered once with Lower before the lookup. The folding has to agree with what FoldingTraits does inside the regex, since Lower folded the list in the first place. The test is what will prove that agreement. I considered optimising the regex instead, for example by caching results, but skipping the expression entirely for plain names is simpler and covers the common case. Wildcard lists still take the regex path unchanged.

To stop the copies, Test and Decide take a wstring_view. MatchFile and MatchFolder then slice views of the path instead of calling substr on the string, and regex_search runs over the view's iterators. The header needs string_view and vector, and its Test signature changes to match. The empty-folder case still passes L"" to Decide, and that converts to a view.

There is a detail in SetPattern. Compiled now holds more than the regex, so I allocate it first and assign the regex after. That means a throwing constructor would leave a non-null compiled_, so the catch must reset it to keep the promise that an invalid pattern leaves no pattern. The regex path presumably enforces kMaxEntryLength on entries somewhere later in BuildFileList. So the names path checks each entry against the same kMaxEntryLength and returns false if any is too long. The kMaxEntries check already runs before the split between the two paths, so it covers both.

Edge cases to think through. Names full of regex metacharacters, such as "a+b (1)[x]{y}^$|.txt", must match only themselves, which literal comparison does naturally. The expression presumably escapes them too. Then there are near-misses like "thumbs.db2" and "thumbs.d", the empty name, and paths such as "Thumbs.db\\other" where only the last component counts. Non-ASCII cases matter too: "ÄRGER.TXT" against "ärger.txt", and full-width "ＡＢ.txt" in either case. Fold and Lower must treat all of these exactly as the regex traits do.

The test should build the same list both ways. Appending an entry with a wildcard that can never match, like "*\x01never", forces the expression path. Then the outcome of MatchFile for each sample text should be the same for both matchers. It should run for a short list under the 16-name limit and for one of 40 names, so both the vector and the set are exercised.